The Temp History scenario tests take longer and repeat more than they need to. Three separate scenarios each start the app, store readings and open the screen. One of them only takes the screenshot, and another walks the delete questions that other history screens already walk the same way. The file also keeps its own small helpers for the dialog, visibility and list lines, which other scenario files duplicate too. I want one scenario that covers the same behaviour and uses the shared helpers. It should pick a day, store and replace a reading in both scales, take the committed picture, leave the calendar without a day, and cancel back to the previous list.

Right now the file runs three scenarios. AReadingForAPickedDayReplacedByASecondInEitherScale seeds one 2003 reading and picks December 24. It stores row 66, replaces it with row 71 in Celsius, switches the settings to Fahrenheit, stores row 126 and finally cancels. The delete scenario seeds three readings and walks the Delete and Delete All message boxes. Screenshot seeds seven readings from November and December 2026, picks December 6, scrolls the picker to row 62 and captures temp-history.png. Each scenario starts the app again. On top of that, the file carries HistoryDialog, Visible and ExpectControlsShown, and PickDay spells out the calendar round trip by hand with DecemberCell and Tap.

The screenshot scenario already sits in the state where the add scenario's first value gets tapped: the screen is open and a picked day has the picker showing. So I can merge them. I seed the screenshot's seven readings, pick day 6, check PickedDay is December 6 and that Stored() still has seven entries, set the top index, wait and capture. After that I go on with PickValue(s, 66). The picture stays the same because nothing changes before the capture. Once the value is tapped, the eighth reading must be Stored().back() with 66 * 0.1 + 30.0. The list's last line must read "12/6/26   36.6°C", the picker must be gone, and ExpectPainted must still show the title, header and both delete buttons.

With seven readings there, I no longer need to compare the whole Readings vector. I check the size plus back(), since December 6 sorts after December 5. I also drop the second Celsius replacement at row 71. Replacement still gets tested when the Fahrenheit pick for the same day leaves the count at 8, and back() then holds FahrenheitToCelsius(126 * 0.1 + 86.0) and lists as "12/6/26   98.6°F". After the switch, the front line becomes the November 3 reading shown as "11/3/26   97.5°F". The rule that the scale applies only from the next visit keeps its check through History()->Scale(). The leave-without-a-day step and the IDCANCEL post stay as they are, with History()->Dialog() written out in place of the removed wrapper.

For the helpers, I use the shared Shown, Items and TapDay instead of the local ones, as the diary and cycle scenario files are doing. PickDay becomes TapDay on top of TapControl(kCtlTempAdd). TapDay probably already checks the schedule view and the previous view, so I only keep the Temp History checks afterwards. Shown(id) probably gives something truthy only when the control is visible. That is worth confirming, because the picker assertions depend on it. Items(id) presumably reads the lines of the current view's list.

I drop the delete scenario. Its message-box flow matches the one the other history screens use. Before I remove it, I still need to check that the temperature-specific prompt strings and the deletion of the selected row are covered somewhere, in a unit table or a shared delete scenario. Otherwise that behaviour loses its only test.

As for edge cases: the "nothing stored before a tap" check now counts seven instead of one. The screenshot's readings must not include December 6, or the count and the back() checks would be wrong. The Fahrenheit front line depends on 36.4°C converting to 97.5°F at one decimal place. Finally, the comment above the test takes on the screenshot's description, so the reason the picture exists stays next to the one scenario that still makes it.